The home screen and the settings side each decide on their own which file a home "Scheme" setting points to. Each also keeps its own copy of the registry key, the value name, the shipped folder and the default file name. If either copy drifts, the settings side could delete or report on a different scheme than the one the home screen shows. Both sides should share a single definition.

Today ChooseScheme reads "Scheme" under "HKCU\\ControlPanel\\Home". If the setting is non-empty, it uses an absolute value as is and joins a relative one onto programFolder / "Home". DefaultSchemeFile hard-codes "Default.home.xml". The core side has its own kHomeKey and its own Resolved helper, with extra rules. An empty value means the shipped default, and an empty shipped folder leaves relative names alone. Its callers build programFolder / "Home" themselves. Today the two sides probably agree, but only by coincidence.

I'll move the key, the value name, the shipped-folder rule and the resolution rule into a shared homeplugin header as kHomeSettingsKey, kSchemeValueName, ShippedSchemeFolder and SchemeFileFor. The home host, the core scheme code, the controller that deletes replaced schemes and the settings reader will all use it. DefaultSchemeFile becomes SchemeFileFor with an empty setting, so the default name lives in one place. ChooseScheme still resolves only non-empty settings and falls back to the default if loading fails. In SchemeInUse I'll resolve once and check plain equality before std::filesystem::equivalent, which reports an error when a file is missing. Tests should confirm that relative, absolute and empty settings resolve the same way on both sides.